Prompts should ignore keys typed before the prompt appears, the way a person only answers a question they can see. Today a raw-mode prompt or line reader takes typed-ahead input as its answer. Tests also type all their keys at the start, so they cannot express that behaviour or check it.

Right now `set_mode` always calls tcsetattr with TCSANOW. Because of that, `RawMode` keeps whatever was typed ahead, and `LineReader` reads lines that were queued before it ever asked. I'll add a `when` argument. `RawMode` passes TCSAFLUSH so pending input is dropped. `QuietInput` passes TCSANOW, since it only turns off echo and canonical mode and shouldn't throw anything away. `LineReader` doesn't change the mode, so I'll call tcflush with TCIFLUSH there. Flushing only at prompts keeps input that is typed ahead for other purposes.

This breaks the test harness. `run_in_pty` writes one `keys` string at startup, and the prompt would now discard it. I'll replace that with a list of `Answer` entries, each a question and the keys to type. Each answer is written only after its question shows up in the output that follows the previous answer. `AtTerminal` and `at_terminal` need to pass the list through, and existing callers that pass `keys` need updating. A test should show that keys typed before the question are discarded and that answers sent after it are read.